Quarantining a file can leave a backup behind with no record of what it was. The copy takes its name in the work folder first, and its record is written as a separate file afterwards. A crash between the two leaves a backup whose owner, mode, ACL and time are lost, so it cannot be restored properly. The backup and its record should appear together or not at all. File systems that cannot hold the record on the copy itself must keep working. Quarantine should also not pay for more disk syncs than this needs.

Today `QuarantineFile` asks `WriteCopy` for a copy. With `pCopied` set, `WriteCopy` fsyncs the copy before giving it its name. Only after that does `QuarantineFile` build the `CQuarantineRecord` from `out.stSource` and `out.strAcl`, write it into a `CPendingFile`, fsync it, link it as the copy's name plus `g_szQuarantineSuffix`, and fsync the work folder. Then it removes the source and fsyncs the source folder too. So there is a window where the named copy exists and its record does not. `ReadQuarantineRecord` looks only at the file beside the copy, so a crash in that window leaves a backup it cannot describe.

I want the record to arrive with the copy. The simplest way is to store it as an extended attribute on the copy's descriptor before the copy is named. When the name lands, the record is already there. I'll add an `fnBeforeName` callback to `SCopied`, which `WriteCopy` calls with the copy's fd after the ACL is read and before the fsync. That way one fsync covers both data and attribute. The callback builds the record as before and calls `fsetxattr` with a `user.quillet.quarantine` name. Building the record in a callback rather than passing it in keeps `WriteCopy` unaware of records. The stat and ACL it needs are only known inside `WriteCopy`, and `out` is filled before the call.

Not every file system takes user attributes. If `fsetxattr` fails with `ENOTSUP` or `EPERM`, the callback returns true and sets `bBeside`, and `QuarantineFile` writes the beside file the old way. Any other error makes the callback return false, and `WriteCopy` fails with "its record could not be written". The beside file keeps its own fsync, but the folder fsync moves out of that branch into a single `fsync(dir)` that runs on both paths before the "remove" hook. If that fsync fails, the copy is taken back. The copy's name must be on disk before the source goes.

I'm also dropping two syncs. One is the `fsync` in `TakeBack`, which after a failure only made the cleanup last. The other is the fsync of the source folder after `unlinkat`. If a crash undoes the removal, the file comes back beside its copy. That is redundant but never loses data, which is the property that matters. `ReadQuarantineRecord` now opens the backup and tries `fgetxattr` first. If the size is above zero and at most 65536, it parses the attribute. Otherwise it falls through to the beside file. If the second `fgetxattr` fails, for example because the attribute grew in between, it returns false rather than falling back. I accept that.

Every other caller of `WriteCopy` that passes `pCopied` now has to set `fnBeforeName`. Calling an empty `std::function` throws, so those callers still need checking. Code that lists, moves or deletes the suffix files, such as restore or cleanup, probably still assumes every backup has one. It needs a look so it treats a missing beside file as normal when the attribute is present.

Tests should pin down a few things. After a successful quarantine on a file system with user attributes, the backup carries the record and no beside file exists, and `ReadQuarantineRecord` returns the same uid, gid, mode, ACL and time. A stop at the "claim" hook or the "remove" hook never shows a named backup without a readable record. When `fsetxattr` is refused, the beside file is written and read back. A failed removal takes back both the copy and any beside file and reports the right `EQuarantined` value.